The headless runtime always cancels open and save dialogs, so automated players and the monkey test can never exercise loading or saving games. Tests need to be able to supply file names for those dialogs. By default the dialogs should still cancel, so existing callers behave as before.

Right now HeadlessRuntime::GetOpenFileName and GetSaveFileName ignore their arguments and return std::nullopt. Every load or save path in the game is therefore a cancel when run headless, and random play never reaches the saved-game code. Message boxes already go through a settable Answerer policy. I want the same shape here: a FileChooser member that is given whether the dialog is a save, and returns an optional path. Both overrides forward to it, with false for open and true for save. The default lambda returns an empty optional, which keeps today's cancel behaviour. The parent widget, caption, directory and filter are not needed for choosing the file, so they stay unused.

The header needs the new typedef, a setFileChooser setter, the default member, and an updated class comment. The monkey will set a chooser that works in a temporary folder. Sometimes it cancels. Otherwise it picks a saved game, a missing file, or a file that is not a saved game. Once loading can restart the main window, EndProgram may fire more than once per runtime. So the boolean should become a counter that programEnded() derives from.

Tests should pin down two things. First, the default cancels both dialogs. Second, a chooser set on the runtime receives the right value for saving on each dialog, and its answer comes back unchanged.